For the per-class (non-joint) Laplace approximation, the only way to get the Hessian's diagonal blocks is to call `laplace_hessian` with joint False. That returns a full (m d_aug, m d_aug) float64 matrix in which everything off the diagonal blocks is zero, which wastes memory quadratically in m. Callers who accumulate the Hessian over chunks of rows and then call `laplace_factors_from_hessian` want only the m blocks, stacked as (m d_aug, d_aug). Python should expose this compact form as `laplace_hessian_blocks`. It must match the per-class matrix's diagonal blocks exactly and produce the same factors as today.

At present, `laplace_covariance_factors` with joint false builds the blocks itself. It calls `row_terms`, then asks `likelihood_blocks` for only the (i, i) pairs and writes each tile into a `std::vector` of d_aug × d_aug matrices. It adds `prior_block(in, i)` to each block and Cholesky-factors each one with `block_factor<T>`. This compact computation already exists, but it stays inside the factor routine and is never returned. A caller who sums the Hessian over row chunks therefore has to use `laplace_hessian(in, false)` and then cut the diagonal out of an m-squared-sized matrix.

I'll split out the block computation as `laplace_hessian_blocks`, returning a single (m d_aug) × d_aug `Matrix<double>` with block i in rows i·d_aug onward. That is the same stacking `laplace_factors_from_hessian` already takes for joint false. The tile callback then writes into `blocks.block(p.i * d_aug, c0, d_aug, tile.cols())` instead of a vector element, and the prior is added with `middleRows` afterwards. The non-joint branch of `laplace_covariance_factors` becomes `laplace_factors_from_hessian<T>(laplace_hessian_blocks(in), m, d_aug, false)`. One factoring path then serves both in-memory and chunk-summed Hessians. This beats leaving the loop duplicated, because it guarantees the two routes agree. I'm assuming that function's non-joint branch factors each block the way `block_factor<T>` did; that still needs a check. `in.check()` moves into the new function ahead of reading `beta_mean`'s shape. That does not fix the small ordering quirk where m and d_aug are read before validation, since `laplace_covariance_factors` still reads them before calling the new function.

Both float and double instantiations are needed, and each returns `Matrix<double>`, as `laplace_hessian` does. The header needs a declaration with a comment on the layout. The nanobind module needs a `laplace_hessian_blocks` binding taking X, beta_mean, sample_weight and prior_prec with noconvert, run through `interruptibly`, and returning through `matrix_to_numpy`.

The test should pin down that `laplace_hessian_blocks` equals, exactly, the diagonal blocks sliced from the full per-class Hessian. The existing chunk-summing test already builds that `summed` stack, so an exact equality check there fits. The factor comparisons already in that test then cover the rerouted non-joint path.